The render-to-file command (ID 9100) does nothing today because no handler is registered for it in the boolean/output command rows. Picking it should open the render-to-file dialog. Cancelling should leave the user's current tool active, and only a confirmed render should switch back to the pick tool.

AddBooleanOutputRows registers the jewel, round-jewel count, text and slice-viewer commands through the direct helper, but nothing handles command 9100. Render-to-file sits in the same output group, so it belongs in this table and not in the file/edit/view rows. That second table is where the material commands 2600 and 2601 are being wired up. I'll include render/render_to_file.h and map 9100 to OnRenderToFile as a direct handler.

Registering it as a direct handler means the dispatcher won't reset the tool on its own. OnRenderToFile has to reset to the pick tool itself, and only after OK, so a Cancel keeps the current tool. I need to confirm it actually does that. I'll also add a comment next to the row recording this, matching the note beside the slice viewer.

The dialog keeps state between uses, so ResetProgramState now calls ResetRenderToFileDialog. A test should check two things: that dispatching 9100 reaches the handler, and that after a cancelled dialog the active tool is unchanged while after OK it is the pick tool.